Only picture answers of the exact form {"mime","bytes"} get the compact base64 path to the page. Other answers that carry bytes, such as a FileDoc or an ImageData, still arrive as decimal JSON arrays. Those cost far more memory in the page's process. Every byte-carrying answer should reach the page compactly, with its other fields kept intact.

Today `reply_with_picture` builds a JS object { mime, base64 }, where `mime` is a string and `base64` is an array of slices. The caller uses `read_picture_answer`, which recognises only {"mime":"…","bytes":[…]}, and re-encodes the decimal bytes itself. So any answer with other fields, or with a different shape, falls back to JSON text. The host writer is meant to emit bytes as a trailing "base64" string member. The page side then needs the rest of the object as JSON plus the base64. So I am generalising this helper to `reply_with_bytes`, which sets a `json` property holding the object text without that member, next to `base64`. I am not adding one helper per answer type, because the object's fields can vary freely once they travel as JSON.

The caller now slices the existing base64 into whole quads instead of encoding here. The page API has to read `json` and decode the slices into one typed array under "bytes". That consumer still needs updating. Tests should check that the parsed json lacks the base64 member and that concatenated slices round-trip to the original bytes.